The corner-window tests (Form2 and Welcome) and the questionnaire tests (Form1 and Form11) each set up their data rows separately. This file has its own private copy, and so do other test files. Each pair of windows should have one shared definition of its rows, so that every test covering those windows runs against the same set.

In this layout test, an anonymous-namespace helper called addWindowRows adds a "form" column with rows "Form2" and "Welcome", and motionTimers_data calls it. The corner accessibility test writes out the same rows inline in closeButton_data. The questionnaire accessibility test has its own addFormRows for "Form1" and "Form11". Because the copies are separate, adding a row or renaming a form means editing each one, and they can drift apart without anyone noticing.

I'll move the corner rows into the shared corner test helpers, next to makeCornerWindow and isParked, and declare them in that header. The questionnaire rows go next to designNamed. The helpers source needs QTest included for the new function. With that in place I can delete the local helper here and point motionTimers_data at the shared function. I'll use QStringLiteral for the row values so they are QStrings and match the QFETCH(QString, form). The tests should still run exactly the rows "Form2" and "Welcome" here, and "Form1" and "Form11" for the questionnaire tests.